When saving a project fails partway, for example because the disk is full or a file size limit is hit, the error message reads only "File writting error:" followed by "Unknown error". The message should name the real cause so that users know what to fix.

In ProjectDocument::write the whole serialized content goes to the file in one write, followed by flush. If the write comes up short or the flush fails, failed() receives file.errorString(). For these write failures that text is just "Unknown error", because the file object does not carry the system's reason through. The system does know the reason. So I set errno to 0 before writing and read it right after the failure. If it is non-zero I pass qt_error_string(cause) on. Otherwise I fall back to file.errorString(). The commit path stays as it is.

The existing test, failedSaveKeepsPreviousFile, lowers RLIMIT_FSIZE and ignores SIGXFSZ. Right now it checks for a single message, its prefix, and that something follows it. It should now require the exact message list, the prefix plus qt_error_string(EFBIG), which needs <cerrno> in both files. The test should also keep checking that the previous file is untouched and the project stays modified.